Getting the built-in settings currently means first looking up the program folder and passing it in as the CSV folder. Callers should be able to get the defaults, with the CSV folder set to the folder of the running program, without doing that themselves.

Today AppSettings offers only Defaults(programFolder), which copies the given folder into OutputOptions.CsvFolder. A plain default-constructed value holds the other built-in defaults but not the folder. So every caller that wants the real defaults has to call ProgramFolder() itself, which repeats the lookup and can pass the wrong folder. LoadSettings already has a fileName-only overload that forwards ProgramFolder(), so a folder-free overload of Defaults() fits that pattern. I keep the one-argument form because tests and any caller with a known folder can still inject one.

I declare the new static Defaults() in the header and define it out of line, probably next to ProgramFolder(), so the header does not depend on that lookup. The struct comment needs a small rewording so it points to Defaults() as the way to get CsvFolder. A test should check that Defaults().OutputOptions.CsvFolder equals ProgramFolder(), trailing '/' included. It fits beside the existing test that the program folder is the running program's folder.